When the MIDI service refuses to start watching the hardware port, the application silently loses port-lost and port-back notices, so the user is never told a device went away. The failure should be reported to the user instead of ignored.

Today initializeMidiSystem calls midiLink->watchHardwarePort and discards the outcome. Inside watchHardwarePort, both MIDIWatchPorts calls ignore their return codes. The one that installs hardwarePortChanged can fail and leave portWatch_ set while nothing is watched. The one that turns the watcher off can also fail, and then the function is replaced while the service may still call it. The lambda posting CMD_MIDI_PORT_LOST or CMD_MIDI_PORT_BACK just never fires. I am making watchHardwarePort store each MIDIWatchPorts code and return it. On a failed install it clears portWatch_. On a failed turn-off it returns early and keeps the old function. Initialization wraps the call in reportMidiError, so the code reaches the user in the way other MIDI errors probably do.

In stopMidi, I leave the watchHardwarePort(nullptr) call unreported. The destructor checks portWatch_ again, retries, and shows a stop failure with the service's error text. So a refusal during stop is still surfaced once, when the link is deleted further down, if the service refuses the destructor's retry too. Reporting it in both places would tell the user twice. I add a comment there saying this.

A test should fake MIDIWatchPorts failing on install and check three things: the code comes back from watchHardwarePort, reportMidiError sees it, and no port events arrive. A second test should fail the turn-off and check that the destructor shows the failure.